Every operation that draws a new picture on all cores repeats the same steps. It allocates an uninitialised buffer, runs the work in a try block that frees the buffer and rethrows on failure, and then hands the buffer to libvips as an sRGB picture. The mosaic filter, the remapping filters, the per-row and point operations and compositing each carry their own copy. This is easy to get wrong in the next filter, for example by leaking on a throw or forgetting the interpretation. I want that lifecycle to live in one place, with every output pixel exactly as it is today.

Today `mosaicPixels` calls `detail::allocPixels(stride * h)`. It then runs `detail::forRowsOnCores` over the tile rows, `(h + size - 1) / size` of them, inside a try block whose catch frees `dst` and rethrows. Afterwards it wraps the buffer with `detail::adoptPixels(dst, w, h)`. `remapPixels`, `combineWith`, `eachRowOnCores` and `mapPixels` repeat that skeleton with different task counts. Apart from the task count, the only thing that changes from one to the next is the body that fills the pixels. The pairing of allocate, free-on-throw and adopt is a convention each caller has to remember.

I'll fold this into one detail helper that takes the width, the height, the number of tasks and a callable receiving `dst` and the task index. It allocates width × height × 3 bytes, frees them if any task throws, and returns the stolen-memory sRGB image. It also takes the same `from` argument as `forRowsOnCores`, so progress reporting works as before. I considered keeping `allocPixels`/`adoptPixels` and only adding a scope guard for the free. That would still leave each caller to compute the byte count and call the adopt step by hand, and those are the parts that drift apart. Once no caller hands raw buffers around, those two functions can go.

That choice drops the `bands` parameter that `adoptPixels` had, along with the one-band grey interpretation. Every caller I'm converting passes three bands. Before I remove the old pair I still need to check that nothing in the project relies on the one-band form. The helper keeps the `std::max<size_t>(bytes, 1)` guard, so a picture with no pixels still gets a non-null allocation. It also still throws the "out of memory" `ImagingError` when `malloc` fails.

In `mosaicPixels` the body moves unchanged into the lambda. It builds the `columns` sums with the edge clamping `std::min(y0 + k, h - 1)` and `std::min<size_t>(x, w - 1)`, averages each tile and copies the tile colours into rows `y0` up to `min(h, y0 + size)`. Each task writes only its own block of rows. The extra `dst` parameter only replaces the captured pointer, so results should be identical, including for widths and heights that `size` does not divide. The other converted callers need the same treatment. In `combineWith` the mask test is the same loop that `mapPixels` uses, so I'll pull it into a shared `keepOutside`.

This file also needs some housekeeping. It uses `std::min` and `std::vector`, so it should include `<algorithm>` and `<vector>` itself. I believe `<atomic>`, `<chrono>`, `<functional>` and `<thread>` are probably leftovers from when threading code lived here, but I'll confirm nothing else in the file uses them before dropping them. The comment in `oilifyPixels` says counts are "lowered again" after a neighbourhood. That reads as if they are decremented. As I understand the loop, it sets the same samples back to zero, and the comment should say that.

A test should pin the mosaic output against known pixels for a picture whose dimensions are not multiples of the tile size. That covers the clamped last tile row and column. It should also check that the result is three-band, 8-bit and sRGB. A task that throws should surface its error rather than a finished image. Remapping, compositing with a mask and point operations with a region should keep producing the same bytes as before.